Today the IMU process accepts data datagrams and command sentences from any sender on its ports. Every datagram is copied and turned into a signal, and every command is acted on, whoever sent it. Operators want to be able to name which senders may feed data and which may send commands, with a separate setting for each. Traffic from anyone else should be dropped before it costs work. Dropped traffic should still be counted and reported as a warning, so it stays visible. If a setting cannot be read, the process must refuse to start. With no setting, behaviour stays as now: anybody.

Right now `CImuInputs::TakeData` walks each received batch. For every datagram it bumps `sequence_`, handles kernel drops and copies the bytes into a signal for the sink, limited only by the flood guard and `UdpReceiver::kBatch`. `TakeCommand` turns every command datagram straight into a command signal with `MakeCommandSignal`. Nothing looks at `senderAddress` or `senderPort`, so any host that reaches the ports is treated as the IMU or as the operator.

I want the check made per datagram, before any copy or signal is made, and inside the IO thread where the datagram arrives. Doing it later in the machine would still pay for the copy and the queueing, and the flood guard would count traffic we never meant to take. The filters are passed to the constructor as non-owned `const CSourceFilter*`, one for data and one for commands. A null pointer means anybody. The defaults stay null, so existing callers still build. The process entry reads the filters from `DEDUZODAD_IMU_FROM` and `DEDUZODAD_COMMANDS_FROM`, hands them on through `ImuServices`, and returns 2 on a bad setting, since a broken filter would let in what it was meant to keep out.

Rejected traffic should not just vanish. I keep one `CIgnoredSources` for datagrams and one for command sentences. Each warns through `sink_.warn` the same way the flood guard does, and each reports its totals in `Stop` after the IO thread has joined. A rejected datagram skips the whole loop body, so `sequence_` does not advance and its kernel-drop note is not looked at. The `made < kBatch` bound is unchanged. The members are declared after `floodGuard_` and before the receivers, so they exist before any datagram arrives. Whether an empty filter allows everyone is for `CSourceFilter::Allows` to decide, and that still needs a look.

Tests should show that with no filters everything passes as before. With a filter set, a datagram from an unlisted sender makes no signal and is counted, and a listed one goes through normally. The data and command filters should act on their own ports independently, and the totals should come out at `Stop`.